In the depth-tested span fill, the first pixel of every span has its colour channels truncated from doubles to integers twice. The first time happens when the span's starting values are made whole. The second happens in the paired pixel write, where the same values are truncated again to pack them into bytes. This fill is on the hot path of triangle rasterisation, so the repeated conversion costs time on every row of every triangle. The first pair's write should reuse the integer channels the earlier truncation already produced. Output must stay exactly the same, byte for byte.

Today `truncatedLanes` runs `_mm_cvttpd_epi32` on `blueGreen` and on `redDepth`. With `LowByte` set, it masks those results down to the low byte. It then converts them back to doubles and returns a `ColourLanes` that keeps the original z lane. The span fill calls `whole(a)` (either `wholeLanes` or `edgeWholeLanes`) to get `current`, steps once to get `second`, and calls `pixelPair`. When `Depth` is set, `pixelPair` truncates `a.blueGreen` and `a.redDepth` again with `_mm_cvttpd_epi32`. It unpacks them into one register of four 32-bit lanes and packs that with the same for `b`. For the first pixel of the span this is wasted work, because the integer lanes were just computed inside `truncatedLanes`.

Reusing them is sound, because truncation applied to a double that is already whole gives that same integer back. With `LowByte`, the doubles are the masked integers converted back, so truncating them again gives the masked integers. Without the mask, `edgeWholeLanes` relies on the values being whole numbers from 0 to 255, so the integers match too. The one lane where the two differ is the fourth, which holds z. The existing code truncates z from `redDepth`'s high half. The `_mm_cvttpd_epi32` of `redDepth` inside `truncatedLanes` also holds truncated z in that lane, but with `LowByte` it has been masked. The packing into bytes ignores that lane, since `written` keeps only the three colour bytes per pixel. So the difference in that lane cannot reach memory, and I will say so in a comment.

I plan to return a small struct holding both the double lanes and the `__m128i` built with `_mm_unpacklo_epi64(blueGreen, red)`. I considered another option: keep the `ColourLanes` return and have `pixelPair` rebuild the channels from `current`. That is the very conversion I am trying to remove. Storing the integer lanes next to the values keeps everything in registers. Both `wholeLanes` and `edgeWholeLanes` change their return type, and the span fill takes `.values` where it used to take the plain result. For `end`, the channels are unused, and the compiler should drop them once everything is inlined.

`pixelPair` gets an overload that takes `aChannels`. The old signature stays as a forwarder that computes `channelLanes(a)` when `Depth` is set and passes an empty `__m128i` otherwise. I pull `channelLanes` out as a helper so both paths share one definition of the lane layout. On the path without depth, the channels argument goes unused, because it writes each pixel separately. The loop's later pairs still use the forwarding overload, since their values come from stepping and were never truncated.

Edge cases to consider. A span with n == 0 writes one pixel from `current` and does not use the channels. NaN increments do not matter for the first pixel, because its values come straight from `whole`. Other callers of `wholeLanes` or `edgeWholeLanes` probably exist elsewhere in the project, and each one now needs `.values`. That needs a look.

A test should check that depth-tested rasterisation produces identical colour and depth buffers before and after the change. It should cover spans of length 1, 2 and odd lengths, and both the masked and unmasked whole functions. Channel values at 0 and 255 matter, and so do inputs above 255 on the masked path, where the low-byte mask applies.